The function that turns an Internet date-time into a local "HH:MM" string frees its GLib objects and strings by hand, as several other places in the project do. The wanted outcome is that every one of these resources is released automatically on every return path. Adding an early exit later should then not be able to leak anything, and the cleanup style should match the project's other GLib wrappers.

Right now localHoursAndMinutes parses the text with g_date_time_new_from_iso8601. It converts the result with g_date_time_to_local and formats it with g_date_time_format, calling g_date_time_unref and g_free itself between steps. This works only because each unref sits just before the next null check. Any new early return would leak, and the ordering is fragile. The platform GLibPtr header already has owning wrappers such as GMainContextPtr. It also has GCharPtr, which the code uses for gchar results. It lacks one for GDateTime, so I add a GDateTimeUnref deleter and a GDateTimePtr alias in the same pattern, with a null check inside the deleter.

With those, each step holds a smart pointer and passes .get() to the next GLib call. The early nullopt returns stay the same, and the result becomes a std::string built from formatted.get(). I apply the same treatment where other files free GLib results by hand: g_utf8_make_valid, g_find_program_in_path, g_uuid_string_random, the GObject unref lambda, and the WebKit user script. A test should pin down that empty or unparsable input yields nullopt and that a valid timestamp still formats as local hours and minutes.